Today a recording only listens: it opens the serial port and records whatever the device sends. Many instruments, such as SCPI multimeters, send nothing until they are set up and asked for a reading. Users need to send setup commands once each time the port opens, before anything is read. They also need to send single commands by hand during a run and to repeat a query at a fixed interval for as long as the recording goes on. Each command sent or poll started should leave a mark in the run. Nothing may be sent unless the user asks for it.

The byte source interface today has only a reading side: Open, IsOpen, Present, Where and the OnBytes and close callbacks. Recording opens the source in Start, reopens it through TryReopen after a loss, and never writes. The first step is a virtual Write on the source. Its default returns false, so a source that only listens, or one that is not open, simply declines. The serial source overrides it and queues the bytes on the port. It reports its own errors, the same way it reports its other errors.

In Recording I need a single place that runs whenever the source becomes open. Start and TryReopen both lead there, so a device that is unplugged and plugged back in gets its init commands again before the first poll. Send writes only while the state is Running and the source is open. It counts the send, and a non-empty mark goes to OnMark. For polling I considered having the caller drive a timer. Instead Recording owns a PreciseTimer, because the poll has to follow the run. Each tick is skipped while the source is away and goes on once it is back, and Stop ends the poll. StartPoll first stops any running poll, so the old one gets its end mark. An empty byte string starts nothing. The interval is clamped to kLeastPollMs, and the first query goes out at once rather than one interval later. The end mark is the start mark with " (Ende)" appended. The sent counter resets in Start.

The command-line record command has to offer this too, through --init, --send, --every, --eol and --hex. The escaped or hex text also has to be turned into bytes, and that code still needs checking. Tests should check several things. Init commands go out on Start and again on every reopen. Send returns false while the source is away. A poll does not write during a loss but resumes after it. Stop emits the poll's end mark exactly once. SentCount counts init commands, sends and poll ticks.